While a card is dragged in the discover deck, the next card beneath it is drawn in full, even where the top card hides it. It is translucent, so drawing it twice would darken it. QML has no way to ask which part of the next card the moving top card surely covers. That answer is needed so the hidden part can be skipped and drag frames stay cheap.

The gesture object already exposes pure swipe math to QML, for example `stamp`, which wraps a value from the swipe namespace in a QVariantMap. The geometry itself belongs in `swipe::topCover`, which returns a convex polygon as a QList<QPointF>. That function works in the next card's own coordinates: it applies the top card's offset and turn, then divides by the next card's scale. It insets the rectangle because the edges are smoothed, and it cuts each corner straight where the rounding begins, so the polygon never claims a pixel the top card leaves translucent. On the gesture I only need a thin Q_INVOKABLE that takes the box as a QSizeF and converts the points into a QVariantList that QML can pass on. That needs the QSizeF and QVariantList includes.

The degenerate cases are handled in the math. An empty inset rectangle or a non-positive scale gives an empty list, which should mean "draw everything." The unit test builds the shown parts from this polygon and checks, on a point grid across several offsets and turns, that every point in sight is drawn exactly once and that little is drawn beneath the top card. A window test compares the frame drawn this way with the plainly drawn frame.